Today, instrument, drum-kit and drum-key names appear only when the user points the tool at a Cakewalk instrument definition (.ins) file. Without one, program changes print as bare numbers like "voice 41", and drum notes have no names. Most songs are plain General MIDI, so the user should not have to find such a file. The command-line tool should accept `--gm-names` to name programs, percussion and drum keys from a built-in General MIDI set, both in the protocol and in the JSON lines. The dialog should offer the same choice through a "GM" button next to the instrument file field.

Right now the only way to get names is `-i/--ins FILE`, with `--definition NAME` choosing an entry inside it. When no definition is in use, `InstrumentDefinitionFile::LookupPatchNames` fills the bank and patch with the numbers formatted through `strFormat("%i", …)`. The protocol then shows "ProgramChange\t voice 41", and a snare shows only "note D1". Nothing is wrong with that path. What is missing is a source of names that needs no file. I want the plain output to stay exactly as it is when the new option is not given, and the test should check that.

I can see two ways to do this. One is to ship a General MIDI .ins text and feed it to `readText`. That reuses the parser, but it would need to be a full, correctly laid-out definition, and it would also answer RPN/NRPN lookups in ways I have not designed. The simpler way is a built-in mode on the same object. `useGeneralMidi()` marks the file as built-in, sets its path to a fixed "(built-in)", gives it one definition called "General MIDI" and selects it. In `LookupPatchNames`, the built-in branch skips the section search entirely. Percussion banks get "GM Percussion" plus the key name from a GM percussion table. Every other bank gets "General Midi" and a name like "41 Violin". Because each bank is answered, no "bank not found" message can appear, and the test pins that by requiring stderr to be empty. `lookupParameterName` returns nothing in built-in mode, so RPN/NRPN lines keep their plain form. `read` and `readText` must clear the built-in flag, so that loading a real file afterwards fully replaces the GM mode.

There are some edge cases. A bank select of MSB 0 with LSB 3 must still count as General Midi and not as an unknown bank, so my test sends exactly that before program 41. Channel 10 gets a program change with no bank select, and it must come out as "GM Percussion" with an empty patch name. I will need to confirm that the bank number the lookup gets for channel 10 is one that `isPercussionBank` recognises. Drum note 0x26 should read "note D1  \"Acoustic Snare\"". Here the spacing differs from the plain "note D1 " because a name follows.

For the options, `--gm-names` sits in the names group of the help text, right after `--list-definitions`. It conflicts with `--ins`, and that is a usage error with exit status two and the message "--gm-names and --ins exclude each other". `--definition` still needs `--ins FILE`, even when `--gm-names` is given, because the built-in set has only one definition and nothing to choose between. The protocol header must read `Ins-File "(built-in)"  Ins-Definition "General MIDI"`, and that follows from the path and definition name the built-in mode sets.

Other parts need to change with this. In JSON lines, the names have to appear as `bank_name`, `program_name` and `key_name` fields, and the escaped protocol text in each line must carry the same names. The dialog logic needs `chooseGeneralMidiNames()` working as a toggle. Turning it on shows "(built-in)" and "General MIDI" in the fields and marks the existing lines as unformatted so they are rebuilt with names. Turning it off clears the definition. The choice is remembered in the settings, written as a `[gmnames]` section, and choosing a real .ins file replaces it. The Qt widget needs a checkable "GM" button placed inside the instrument-file group.

On the command-line side, the test should check three things. First, the exact named protocol for program, percussion program and snare. Second, the unchanged plain protocol when the option is absent. Third, that the JSON fields are present. The GUI tests should also compare the widget's output with the CLI's output under `--gm-names`, so the two front ends stay in line.